The package reader and writer, `xPackage` and `xPackageWriter`, still sit in the global namespace. Related resource types such as `Res::xMenu` and `Res::xFont` already live in `Res`, and window code lives in `Vcl`. That mismatch makes it unclear which layer owns what, and it leaves short global names that can collide. The package types should be reached as `Res::xPackage` and `Res::xPackageWriter`, next to the rest of the resource layer. Every caller, including the package-format tests, the fuzz harness, the benchmark and the packing tool, must build against the new names with no change in behaviour.

The package-format tests refer to `xPackage` and `xPackageWriter` unqualified. That only works because both types are global today. The file-local `Read` helper takes a `const xPackage&`. Each `TEST` declares its own package or writer by the bare name. This covers the round trip through a temp file, name ordering with a later duplicate winning, the empty index, the malformed-input table, file versus memory agreement, missing files and folders, and the writer refusing a 70000-character name. Once the types move into `Res`, none of these lines resolve, so the file has to follow.

The underlying need is a layering cleanup rather than a bug. The resource manager moves to `Res::xResourceManager` and the window manager to `Vcl::xWindowManager`. `buildAll` now takes the resource manager explicitly as a second argument. Native menus come from `HostWin::NativeMenuOf` instead of a method on the menu. Screen DPI is handed to the resource manager through `setScreenDpi`. The package types belong with the resource side, so they join `Res`. In this file the work is purely mechanical: qualify every use, including the helper's parameter type.

I could put a single `using Res::xPackage;` and `using Res::xPackageWriter;` near the top of the test file and leave the bodies alone. That would be a smaller edit. However, the other callers that change alongside this one spell out `Res::` and `Vcl::` at each use, and the native tests already write `Res::xMenu` and `Res::xFont` in full. Writing the qualified names keeps this file consistent with them. It also makes obvious which layer a test is exercising, and it avoids a blanket `using namespace` that could reintroduce collisions. The extra characters are few.

There are no behavioural edge cases here, because nothing about the package format changes. The malformed-input cases still expect the same open results, entry counts and rejected-record counts. The duplicate-name case still expects two entries with "a" first. The missing-folder case still expects `isOpen()` to be false. I need to be thorough, though: every declaration in the file must be qualified, including the two-variable declaration `fromFile, fromMemory`. A leftover bare name would fail to compile rather than fail quietly, so the compiler will catch anything I miss. The other places that name these types also need the same treatment: the fuzz entry points, the layout and package benchmark, the folder-packing tool, and `WritePackage` in the shared test support. Those are changing too. Anything else in the project that still uses the bare names needs a look.

As for tests, the existing ones already pin down what matters: identical round-trip contents, ordering, trimming or rejecting malformed records, and agreement between the file and memory readers. No new assertions are needed. What I want to confirm is that the whole suite compiles against the namespaced names and that every case passes unchanged. That shows the move altered names only, not behaviour.